When a run is given a seed or starting counter (tau0) that the engine will reject, the tool still creates or empties the output files first and only then fails. Someone who reruns with a typo loses the output they already had. Bad engine arguments should end the run before any file is touched, with the same message and exit status production already gives.

Today `build_circuit` is the first place the engine arguments are judged. It rejects a zero tau0 and a seed that is not hex or not 32 bytes. Later, building challenges may still refuse the counter. In `run`, that happens only after the outputs have been opened for writing, so by the time the error appears the files are already created or emptied. I want a check the front end can call right after `outputs_collide`, before anything is opened. On refusal it prints "produce: " plus the engine's message and returns `EXIT_FAILED`, just as a failure during production would.

I don't want a second copy of the rules in the command-line code, because it would drift from the engine. So I'll pull the tau0 and seed decoding out of `build_circuit` into a private helper that returns the 32 seed bytes. `build_circuit` keeps using it, and a new public `check_engine_arguments` uses it too. That function then defers to `check_challenge_counter` from challenge.hpp for whatever the challenge side refuses about tau0. I still need to check exactly what that function covers. The order matters for the messages: zero tau0 comes first, then hex, then length, then the counter check.

A test should create an existing `--out` file and run with a zero tau0, a non-hex seed, a 31-byte seed, and a rejected counter. Each run should exit failed with production's message, and the file's contents should be left unchanged.